Today a posting can go in dated before the start of the fiscal year the books are in. Such a line counts in no statement and quietly drops out of the figures. The wanted outcome is that any posting with a line dated before the current fiscal year's start is refused whole, with a message naming the date and the year, and nothing of it written. The same applies to due monthly recurring entries: they are held back and listed with that message.

The journal writer's rules already refuse a whole posting when an account is not postable (checkAccounts, read inside the transaction) or a date falls outside 1900 to 2100 (checkDate). Nothing compares a date with the fiscal year, though. So an entry dated before the year's start gets written and then belongs to no statement. I will extend rule 4 so the year is read inside the transaction, just as checkAccounts reads the chart. That way it reflects the books actually being written. The year should come from the General.mdb in schema `ledger`, falling back to the program's settings when the books carry none, probably through FiscalYears. When neither is set, there is no year and no check. I only refuse dates before `start`, not after the end, because the rule is about lines landing before the year in force. The refusal text follows the existing pattern, and "Nothing was posted." gets appended to it. I expose yearInForce and beforeYearText so other modules don't duplicate the lookup or the wording.

The monthly recurring run needs the same check. Otherwise it would abort a whole batch on one early entry. Instead it reads the year once for `main`, and for each due entry takes the first line before the start. It holds that entry back with beforeYearText, and HeldBack gains a field for this. The not-balanced listing must skip these entries, and they need their own section in heldBackText. Tests should pin down a date one day before the start being refused with no lines written, the start day itself passing, no year set meaning no refusal, and the monthly hold-back message.